The check for whether a named program is running walks every process under /proc and runs on the event loop every three seconds. On a busy machine it is costly. For nearly every process that does not match, it opens and reads two more /proc files, and it allocates fresh buffers for each one. That cost lands on the scan gate tick, which should stay well under 10 ms.

Matching must keep working in three cases: by any part of the executable path, ignoring case; for programs run under wine; and for processes whose executable cannot be read.

Today `ProcessRunning` opens /proc and, for each entry that starts with a digit from 1 to 9, builds an absolute "/proc/<pid>/exe" path and reads the link. It wraps the target in a QByteArray and upper-cases a copy through `containsNoCase`. When that does not match, it calls `readProcFile` twice. The first call reads cmdline into a 4096-byte QByteArray and cuts it at the first NUL. The second reads comm into a 64-byte one and trims it. Each call opens a file and allocates. So a process that does not match, which is nearly every process, costs a readlink, two opens, two reads and several heap allocations. This runs every three seconds on the event loop, so the total grows with the process count.

Almost none of that extra work is needed. cmdline only tells us something the exe link does not when the program runs under a loader such as wine, because there the link names the loader. comm only matters when the link cannot be read at all, as with kernel threads or other users' processes. I will narrow the fallbacks to those two cases. If the link reads, I look at its basename. Only when the basename starts with WINE do I read cmdline and keep argv[0] up to its NUL using `strnlen`. If the link fails, I read comm. Every other process costs exactly one `readlinkat`.

For the rest of the cost, I keep one 4096-byte stack buffer and reuse it for the link target and for whichever proc entry I read. I open everything relative to the /proc directory descriptor through `dirfd`, `readlinkat` and `openat`, so paths are shorter. Case folding happens in place: a helper upper-cases the bytes with `toupper` and searches with `memmem`, with no copies. The upper-casing has a useful side effect. By the time I inspect the basename, the buffer is already upper case, so a plain `memcmp` against "WINE" is enough. The loop also stops once something is found.

Some edge cases need care. `readlinkat` no longer reserves a byte for a terminator, which is fine because everything uses explicit lengths. A basename shorter than four bytes must not be compared against WINE. Before, comm went through `trimmed()`; now I strip only trailing newlines, which is what comm ends with. cmdline can come back empty, and comm can come back empty once the newline is gone. Both must count as no match. An empty needle still returns false early. Since `memrchr` may find no slash, the base then falls back to the buffer start.

The behaviour narrows on purpose. A non-wine process whose argv[0] or comm matches, but whose exe path does not, no longer counts. The `IProcesses` comment has to say this. It should state that the match is on the executable path, that argv[0] is used for programs under the wine loader, and that the short name is used when the executable cannot be read. Callers that pass wine program names should still work, though I should probably look at what names they actually pass. The gate benchmark should report thread processor time next to wall time. Wall time depends on the machine's load, so processor time is the fairer gauge against the 10 ms target.

A test should pin the contract down using the running test binary. Its file name upper-cased must be found, and so must a substring of it, which proves the match ignores case and works on any part of the path. A made-up name must not be found, and neither must an empty string.